Reading one field of an item that has not been fully loaded is meant to be cheap, but it is not always cheap today. Asking for a computed property, or for the hidden flag, pulls in the item's whole header block. Asking for a field the item does not have goes back to the store on every call. Rules often test whether a field exists and then read its value, so they pay for that lookup twice. Single-field reads should stay cheap in all these cases.

Right now `FieldsImpl::Find` checks pending changes first. Then, only when nothing is loaded, the record has an id, and the key is neither computed nor `names::kIsHidden`, it probes the store. It returns a cached hit from `probed_`, or calls `LoadProperty` and caches the result. On a miss it checks `record_.Row()` and returns nothing, but it does not remember the miss. Any computed key or the hidden flag goes straight to `Load()`, which reads everything. So a rule that checks presence and then the value of a missing field hits the store twice, and a single computed read costs a full load.

I plan to keep a second list, `absent_`, of keys already found missing, and check it after `probed_`. `Invalidate` has to clear it alongside `probed_`, or a field stored later would stay invisible. I'm not sure `StartEmpty` handles these caches correctly, so that needs a look. For computed keys and `kIsHidden` I still try `LoadProperty` first, since a stored value probably takes precedence as it does after a full load. If that misses, I reuse the row I already fetched for the existence check and call `ComputedProperty` for just that name, caching a non-empty result in `probed_`. A null computed result is not cached, which is acceptable. I am not adding computed keys to `absent_`, because their value depends on computation rather than storage.

Tests should cover three things. A presence test followed by a value read of a missing field should do one store lookup. A computed key read before any load should match what a full `Load()` yields. After `Invalidate`, a newly stored field should become visible.